The decode-done notification carries a bare 0 for success and -1 for a source that cannot be opened. Its receivers have to know these magic numbers, and the CLI's checks of encoder and audio results use the same bare 0. The status values should be named and shared, so that senders, receivers and tests agree on what each one means.

Today WaitForFreeSlots posts kMsgDecodeDone with wParam 0 once every stream's m_cSlotsInUse drains. OpenFailed posts it with -1 and the cookie in m_lParam. The tests in this file compare wParam against those same literals. The CLI Encode loop treats any nonzero wParam on kMsgEncoderDone or kMsgAudioFed as failure. Nothing ties these numbers together, so a changed code on one side would go unnoticed. I'm giving the outcomes names: kDecodeFinished and kDecodeFailed for decode, kEncoderOk for encoders and kAudioFedAll for audio. The senders, the CLI and these tests will all use the names. They probably belong in reelpage/encoding.h, which the CLI now includes, and I still need to check whether the test file picks them up through an existing include.

I want to use named constants, not swap the literals for another hard-coded value. The numeric values themselves should probably stay as they are, because other consumers of these messages may still compare against 0 or -1, and I need to check them. The tests should pin down two things: a finished job reports kDecodeFinished, and an open failure reports kDecodeFailed while still carrying lParam 77.